The slow:MS fault in the simulated device's fault injection is always persistent: every reply stays late until the fault is replaced or cleared. Tests need to delay only the next few replies, as other reply faults already allow with a count, so that recovery after a short slow patch can be exercised.

Today ParseArgs treats ArgKind::Millis as exactly one argument, parsed with ParseNumber against kMaxSlowMs into fault.arg1. So "slow:MS" can never take a trailing count, unlike the other reply faults, whose ArgKind::Count branch takes zero or one argument and stores a positive number up to 1000000 in fault.remaining. I want slow to take one or two arguments. The first stays the millisecond value, and anything after it goes to the Count branch, which reuses its existing rules: no count means persistent, zero is rejected, and the same bound applies. This is better than copying the count parsing into the Millis case.

The header comment in this file has to say that the last ":N" is the count, since slow already uses its first ":" for MS. The slow entry becomes slow:MS[:N] and drops the word "persistent". The usage text elsewhere lists slow:MS[:N] as well. It is probably worth checking that whatever decrements fault.remaining for reply faults also covers slow. Tests should check that slow:MS:N delays exactly N replies and then clears itself, that slow:MS with no count stays, and that slow:MS:0 and three arguments are rejected.